The view controller keeps a reference to its window controller that it never uses after construction, and the startup tests include a broken-configuration case that I no longer want to keep. I want both dropped so the class and the startup suite stay lean.

ViewController's constructor already reads everything it needs from the WindowController it receives: the outlets and the device image leading constraint. It still stores windowController_ as a member, and as far as I can tell no method reads it afterwards. So I drop the member and its initializer and leave the constructor signature alone, because the constructor itself still uses the reference. The initializer list has to keep following declaration order, so environment_ still comes before statusRenderer_ and releaseTree_. releaseTree_ depends on environment_.resourceDirectory, so that order matters. I still need a quick search to confirm nothing else reaches for windowController_.

I am also removing the Startup test ABrokenConfigurationIsTreatedAsMissing. It writes a base64 copy of a TestConfig's XML as the raw config and expects one alert and one terminate request. The case I care about, a missing configuration, stays covered by the test that expects one alert and ends without searching. I should make sure no other test relies on writeRawConfig being exercised here.